Start-up does more decoding work than it needs to. All 18 face pictures are decoded the moment the main window builds them, though at start only the top source box shows one. The window icon also comes from the .ico file. Start-up should do only the work that the first screen needs.

Today makeFaces decodes every BMP up front through runtime::qt::makePicture, so all 18 faces cost decode time at launch. Only one of them is visible at first. windowIcon reads the embedded koppelo.ico with readIco. From the comment I add there, reading it that way probably means an image plugin gets loaded at start-up. For the faces, I wrap each decode in a closure passed to makeLazyPicture, so a face decodes when it is first drawn. The closure captures face by value, because the loop variable changes on each pass. Each call still makes fresh objects with handles of their own. For the icon, I build it from the IconPng16 and IconPng32 copies, which Qt decodes itself. That makes the ico_reader include unused, so it goes.

The header comments must match the new behaviour. makeFaces should say that decoding is deferred. IconPng16 now serves both the window icon and the desktop. WindowIcon stays in the enum, and I still need to check what else uses it. makeLazyPicture must exist in qt_picture, or be added there. A decode failure now happens at first draw rather than at start. A test should check three things: building the faces does not decode them, the first draw decodes the right image, and windowIcon ends up with both the 16 and 32 pixel sizes.